Two test files each carry their own private helper for picking a random seed whose first die results are known in advance. The GD table tests have one that only handles a pair of d10 draws, and the DH tests have a more general one that takes any list of (faces, wanted remainder) pairs. They do the same job with different names and shapes. I want a single seed-picking helper in the shared test support, and both test files using it. Then the next table test can reuse it instead of writing its own.

Right now the GD table tests define SeedForRaw(first, second). It calls SeedWhere with a predicate that checks whether the first two mt19937 outputs, taken modulo 10, equal the wanted values. The DH tests define SeedStarting, which takes an initializer list of (modulus, remainder) pairs and checks each draw in order. SeedForRaw(a, b) is exactly SeedStarting({{10, a}, {10, b}}), so the narrower helper adds nothing. The general one sits in an anonymous namespace in the DH file, where no one else can reach it.

I'll move SeedStarting into the shared support header next to SeedWhere, as an inline function in the testing namespace. That header then needs <initializer_list> and <utility> for the pair. The DH file drops its local copy and adds a using-declaration for it. It still uses SeedWhere directly in places, so that using stays. The GD file drops SeedForRaw and its SeedWhere using, brings in SeedStarting, and rewrites each call as two {10, n} pairs.

I could keep SeedForRaw as a thin wrapper. But it would be a second name for one idea, tied to d10. Spelling out the modulus at each call site keeps the die size visible, and it matches how the DH tests already read.

The seeds must not change. Both helpers draw from r() in the same order with the same remainder test, and SeedWhere still returns the first matching seed. So top, bottom, nine and the 7/7 seed stay the same numbers, and the later code that advances std::mt19937 r(seed) with two r() calls still lands on the same penalty dice. No new test is needed. The existing expectations, such as rows 18 and 0, the "[07+2: 9]" rendering and the weapon-table penalty dice, would break if the seeds shifted, so they already pin this down.